The network model class has grown into a catch-all. Its eigenvalues, extra zero modes, calibration, response matrix Y, sparse mode count, sparse-path state and Σinv estimate are all read straight off it, next to geometry, loading and force handling. Anyone reading or testing the normal-mode solution has to go through that whole interface. I want the mode solution (eigen data, calibration results, Y, sparse factorisation state) grouped behind one accessor on the network, with behaviour unchanged. The sparse-path tests should read everything mode-related through that grouping.

The sparse-path test file reads mode data directly off ElasticNetworkModel. It calls getSparseModeCount, getExtraZeroModes, getEigenvalues, getCalibration, getSumInverseEstimate, isSparse and getYMatrix on the network itself. The test also calls other members on the network: get3N, getTotalMaxModes, getLoadResult, getS, sessionStructure, getDisplacement and geometry(). The header already sends geometry through geometry(). The mode solution is the other large block of state living on the network, and it has no such boundary yet.

The plan is to move that state into a ModeSet that the network owns and exposes through modes(). ModeSet holds the eigen solver choice, the Hessian accessor, the one-based eigenvalue vectors (plain, inverse, scaled, inverse scaled), the transposed eigenvectors, the extra zero modes, kZeroModeTolerance, the calibration and spring constant, S, Y and its availability, and the sparse solver state. The EigenSolver enum moves with it. The network header drops setEigenSolver, getEigenSolver, getYSeconds, isSparse, getSparseModeCount, getSparseSolver, getSumInverseEstimate and allModesRouteHeld, and includes ModeSet.h in their place. I keep operations on the network: calculateEigen, calculateY, setUpSparseModes and adoptSolution. Those are steps that act on the whole network under the mode-change handshake. ModeSet is the data they fill. ModeSet is non-copyable, which fits owning Y and the sparse factorisation.

I could have kept forwarding accessors on ElasticNetworkModel so the tests would not need touching. That would leave the wide interface in place, which is the thing being cleaned up. Two names for one value also invite drift, so callers move to modes() instead. One mode-related call in this file stays on the network: getS() on the reloaded model and on the freshly computed one. ModeSet also has getS(), so the network probably keeps its own accessor or forwards. I leave that call alone rather than guess which is meant.

Every caller of the removed accessors has to change. That includes this file and the sparse Hessian test, which uses ModeSet::kZeroModeTolerance and modes().getYMatrix(). The dense solvers, the sparse path and the io readers named in the ModeSet comment probably need edits too. The network's own code does as well, since it now writes into the mode set instead of its own members. Any other caller, UI code included, still needs a look.

In expectSameSolution every read becomes modes().X(). That covers the lowest-modes loop from index 7, which compares zero modes against 1e-10 of the largest eigenvalue and the rest at a relative 1e-8, and the calibration comparisons of sumInverse, K and S at the given exactness. In the every-route test the sparse mode count still has to equal getTotalMaxModes(), and the Σinv estimate is still exact. In the memory-guard test, modes().isSparse() has to match the chosen path. After adoptSolution, the adopted dense solution must report not sparse and must hold Y, and the displacement must not jump.

The tests pin behaviour, and that behaviour should not move. Dense and sparse still agree on every route, eigen files still round-trip with the same sparse mode count, S, load result and session structure, and the dense takeover still leaves the picture in place. If all of these pass unchanged apart from the accessor path, the regrouping kept the semantics. I do not add new assertions. The existing ones already cover the moved values this file reads.